The Knob control carries leftover state: it exposes a zoom-factor getter and setter, and keeps a start value and a linear flag that it sets on mouse-down. I want this dead weight removed so the class states only what dragging actually uses, without changing how dragging behaves.

On mouse-down, Knob records firstPoint, entryValue, previousButtons, range, lastPoint and coefficient, and then hands off to onMouseMoved. It also writes startValue from oldValue and sets linearFlag to true. As far as I can tell, nothing reads either of those afterwards. The drag maths seems to run on entryValue, range and coefficient. I still need to grep the rest of the class to confirm nothing reads startValue or linearFlag. The public getZoomFactor and setZoomFactor let outside code change zoomFactor, but I don't think anyone calls them. I'll check the callers across the project before deleting them, because any caller will stop compiling.

My plan is to delete the two fields and the two assignments in onMouseDown, and to drop the accessors. I'm keeping zoomFactor with its 1.5f default and adding a comment that it multiplies the range under kZoomModifier. Dropping the accessors fixes the zoom at that value, which is the point. A test should confirm that drag results stay the same, both with and without the zoom modifier.